The run-state and telemetry pages redraw on every single model callback. When telemetry arrives quickly, each slot change or page change repaints right away, and that wastes work and can make the UI lag. Changes should be gathered and drawn together at the next repaint instead. Tests still need to see the up-to-date pictures.

Right now the RunStatePage constructor hooks model_.onSlotChanged straight to syncSlot(slot) and statistics_.onSlotChanged straight to syncTooltip(slot). TelemetryPage does the same with sync() on each onChange. Under a burst of updates that means one widget update per callback, even when the same slot changes many times before anything is painted. I plan to add a small RepaintPacer that gets a "changed" signal and later calls one flush callback. The page keeps two bitsets sized to RunStateModel::kSlots, changedSlots_ and changedTooltips_. syncChanged copies both, resets them, then walks the slots in order. Copying before resetting means a callback fired during the flush is kept for the next round and not lost. The callbacks now also reject a slot below 0 or at or above kSlots, which the bitset needs. Note sync stays immediate.

Tests read pictures synchronously, so I'm exposing drawPending(), which forces the pacer to flush, and calling it from the test fixture's picture() helper. A test should pin down that after several changes to a slot, picture(slot) reflects the latest model state, and that tooltip changes also land after a flush.